A tree view on a dialog form cannot serve as an installer's feature selection tree. The engine has no way to fill it with the run's components or to show whether each one is installed. There is also no way to open the install-state menu over a node, either by clicking the node's picture or by pressing the context-menu key. Check-list boxes are gaining the same kind of support. Ordinary tree views should behave like the classic feature tree. Shell folder trees must stay as they are, because their nodes are folders and not components.

Today TreeViewComponent fills itself only from its stored "Items.NodeData"/"Items.Data" properties. Its subclass procedure, KeyProc, fires kKeyUp after a key is released. NM_CLICK and NM_RCLICK fire kMouseUp and nothing more. The msi side has no handle through which to clear the tree, add nodes, attach component data to them or read back the selection. The tree also never raises an event asking for a menu, so the main window cannot offer the install, entire-feature and unavailable choices.

I'll make the component implement msi::ComponentTree itself, the same way the check-list box takes on msi::ComponentCheckList. AsComponentTree returns this only while a window exists. A TreeNode is simply the HTREEITEM cast across, and parent 0 means the root. ClearNodes and AddNode set filling_ around their work, probably so the engine's own edits are not reported as user changes. ClearNodes installs the node images as both the normal and the state image list. It gets them through ComponentNodeImages, which gives nullptr when there is no main window, and then the nodes simply have no pictures. AddNode marks the parent with cChildren = 1 so the expand button appears. Node data goes through lParam, and NodeData reads it back through the existing per-item helper. ExpandAllAndSelectFirst expands only the nodes that have a child and then selects the root.

The mouse case needs care. When NM_CLICK arrives, the click has not yet finished selecting the node. If I fired the menu event there, the menu would sit over the old selection. So I post a private message, WM_APP + 0x61, to the tree and fire kComponentMenu when it comes back through KeyProc. NM_CLICK carries no point, so KeyProc records the point on WM_LBUTTONDOWN and WM_RBUTTONDOWN. A hit test on that point decides the matter: only TVHT_ONITEMICON counts, so clicking a label still just selects. The point is converted to screen coordinates before posting and unpacked with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h. Those macros keep negative coordinates on monitors left of or above the primary one, which LOWORD would lose.

For the keyboard I react to VK_APPS on WM_KEYUP, and only when something is selected. The anchor goes below the selected node's text rectangle, with the bounds restricted to the text, converted to screen coordinates. MenuAnchor reports nothing when there is no window or no selection, so a menu is never placed over nothing. The main window finds the anchor through a free function, ComponentMenuAnchor. It dynamic_casts the Component, which keeps the tree class inside this file's anonymous namespace.

ShellTreeComponent derives from the tree, so it would inherit all of this. It has to override AsComponentTree to return nullptr. Other files need changes as well. The main window builds the two node images and the popup menu and exposes ShowComponentMenu, and the header declares ComponentNodeImages. I still need to check that Component declares AsComponentTree as virtual and that ComponentEvent has kComponentMenu. I also need to check that msi::TreeNode is wide enough to hold a pointer.

Tests should pin down several things. AddNode under a parent shows up in ChildNodes in insertion order. ParentNode of a top-level node is 0. AllNodes walks the tree depth-first, parent before children. NodeData and NodeImage read back what was set. A click on a node's icon raises kComponentMenu with the click point as the anchor, and a click on its text does not. The context-menu key raises it with the anchor below the selected node, and does nothing without a selection. A shell tree never answers as a component tree.